The resource-resolution source file and its header are out of step with the project's formatting style. Namespace-closing comments have one space before `//` where two are expected, and `ResolveResource` wraps onto a second line though it fits within the column limit. Bring both files into line so formatter runs produce no spurious churn.

The code here behaves correctly. The problem is layout only. The closing braces of the anonymous namespace and of `igraphics` and `iplug` carry trailing comments with a single space before `//`. So does the early `return true` inside the `EnumerateNames` lambda, whose comment notes that integer identifiers never match a file name. The style used elsewhere probably wants two spaces there, which is what the formatter applies. The `ResolveResource` signature is split after `std::string& location`, but at the configured column width it fits on one line.

I'm reformatting rather than altering any logic. The declaration in the header has the same wrap and the same closing-namespace comments, so I'm changing it at the same time to keep the declaration and definition textually matched. Nothing about signatures, parameter order or behavior changes, so no callers are touched and no new test is needed. The check that matters is that the project still builds and that running the formatter over both files now leaves them unchanged.